The codecs window, the shutdown timer and the update checker are missing from the main window's tool list. Updates, both the on-demand window and the start-up check, should use the same connection state as every other window that goes online. Tests must still be able to supply their own fake checker.

The main window owns its platform::ConnectionState through a unique_ptr, so nothing outside it can hold that object. It keeps an UpdateChecker in a shared_ptr that can only be set, never read back. To register the update window and build a default update service in registerTools, those need the same connection object the main window uses. Otherwise each would probably build its own, and the windows could disagree about whether we are online. I am changing the member to a shared_ptr and adding a connection() getter so the tool factories can share ownership. A raw pointer could dangle if an update window outlives frmMain during shutdown. I am also adding updateChecker() so registration can skip the default when a test has already injected a fake.

That check depends on order. If setUpdateChecker is called after registerTools, the real UpdateService is built first and then replaced by the fake, so the fake still wins. I still need to confirm where the constructor or the tests set it. The construction of m_connection probably has to change from make_unique to make_shared. Tests should check three things: the updates tool receives the same connection instance, an injected checker survives registration, and without an injected one a checker exists after registration.